When the newest line of a multi-line window sits one step below the others but its reading does not step on from the line above, it is read again where the step puts it. That re-read does not use the window's step that flagged the line. It works the step out again from the older lines only, which can give a different step, or none when only one older line is left. Then the re-read is placed and checked against another period than the one the decision used. The re-read should follow the same step that triggered it.

Today `ReadStepBelow` takes a whole stack. It calls `StepOf(stack)` itself, both for placement and for the timing check. Placement goes through `QuadBelow(stack, StepDigitHeights(stack))`, and `StepDigitHeights` calls `StepOf` again. The timing check uses `StepsOnOnce` when `step.us > 0`. Otherwise it falls back to `DrawnAfter` plus `MicrosAhead` within `kMaxHeldStepUs`. `ReadLineBelow` passes it the full stack, and that is fine there. `ReadNewestAgainInStep` is different. It has already decided, using a `step` it holds, that the newest line lies about one step below `older.back()` within `kStepPxSlack`. It also knows `step.us` is nonzero and that `StepsOnOnce(step, older.back(), newest)` fails. Then it calls `ReadStepBelow(inkScore, older, face)`, so the step is derived again from `older` alone.

That second derivation is the problem. `step` in `ReadNewestAgainInStep` is probably computed from the full window. `StepOf(older)` sees one line fewer. When `older` holds a single line it finds no pair of lines, so `px` comes out 0. The quad is then placed with `kLineStepDigitHeights` instead of the measured step, and the acceptance falls back to the looser drawn-after test. Even with more older lines, the shortest spacing among them can differ from the one that led to the re-read. So the line gets re-read in a band other than the one that was judged to be one step below. It may also be kept or dropped against another period.

The cleanest fix follows from what each function really needs: the lowest line and a step. `QuadBelow` only ever used `stack.back()` plus a height in digit heights, so it should take a `FoundLine`. `StepDigitHeights` gets an overload taking a `WindowStep` and the bottom line. The old stack form stays as a thin wrapper, so `LineStepBelow` and `ReadLineBelow` keep their meaning. `ReadStepBelow` takes the bottom line and the step explicitly. `ReadLineBelow` passes `stack.back()` and `StepOf(stack)`, which is what it computed before. `ReadNewestAgainInStep` passes `older.back()` and the `step` it already checked against. I could instead build a temporary stack or add a flag to choose the step source. Both hide the real inputs and keep the double computation.

`LineStepBelow` already has a `bottom` in scope, since the unchanged line-layout check refers to it. Its call becomes `QuadBelow(bottom, stepDigitHeights)`. I should confirm that `bottom` there is the stack's last line, as it appears to be. Any other callers of `QuadBelow` or `ReadStepBelow` elsewhere in the file need the same update. A search should find them.

Edge cases: in `ReadNewestAgainInStep` the early return guarantees `step.us != 0`. So the re-read always uses `StepsOnOnce` now, never the held-step fallback. `step.px` is used as a divisor there too, so it is nonzero when placement runs. In `ReadLineBelow` a stack without a measurable step still gets px 0 and the default step height, the same as before. The `LineNear` check still uses the same quad centre as the read.

A test should build a window where the newest line's first reading fails to step on from the line above, and the older lines alone give a different step or none. For example, a window of one line plus the newest, where `older` is a single line. The re-read should be placed one full-window step below `older.back()`, be accepted only if it steps on once by `step.us`, and replace the newest line. A second test should show that `ReadLineBelow` still reads and rejects the line below a stack as before.